When a mail-merge run stops because the program itself fails, the run end looks the same as when the SMTP server stopped it. One example is an attachment file that no longer exists, so a row's message cannot be built. Another is a journal that cannot be written. Because of this, the console reports a plain stop. The run end should mark the program's own fault so callers can tell it apart, for example to exit with an error code. The panel should still show the reason in Czech, naming the missing file, and no rows should be marked as sent.

Right now MergeRunWorker::Pass sends one failure down the same path no matter what caused it. Whether the journal cannot be written or a row's message cannot be built, it sets the outcome to ServerStop and puts MergeErrorText() into the error. MergeRunEnd has nothing that separates that case from a real server refusal, so MergeRunConsole::Go maps every ServerStop to MergeRunExit::Stopped. I don't want to add a new outcome value, because every switch on MergeOutcome and the panel's status handling would then need updating. Instead I'll add a boolean, failed, to MergeRunEnd, set it in that failure branch, and have the console return MergeRunExit::Error when it is true. The Czech error text stays as it is.

The test should build a two-row plan whose attachment path lies inside a temporary directory but was never created. Since the message is built before any connection is made, the test needs no server. It should check that the run ends with ServerStop and failed set. It should also check that the status starts with "Při odesílání došlo k chybě." and contains the missing path, and that rows 0 and 1 are both still waiting to be sent in the journal.